The skinned dialogs, the splash window and the progress box expose their internals as public data members. Tests and callers reach straight into the background painter, the progress bar's rectangle and the pause, cancel and cancel-only flags, and they can change these freely. That couples everything to the storage details and lets outside code change state that only the widget should own. These members should become private. Outside code should get read-only views of the skin painter, the bar and the flags, and a proper way to ask for cancel-only mode. The tests should keep checking the same behaviour through that surface.

Today CSkinnedDialog and the splash window each declare std::unique_ptr<CBackGround> m_pBackGround in their public section. The skinned main-window tests read m_sizeSkin through it, the picker test checks m_pOwner, and the find-and-replace test checks IsDragging. CProgressNewDlg publicly holds m_rcProgress, m_nProgress and the atomics m_bPaused, m_bCancel and m_bCancelOnly. Tests read them with .load() and set m_bCancelOnly directly with 1 or 0. The DoModal comment even tells starters to set m_nProgress and m_bCancelOnly themselves.

The fix is to move these members out of public. I'll add a const accessor BackGround() that returns a const CBackGround&. In CSkinnedDialog the pointer moves to protected, since derived dialogs probably still build or use it. In the splash window it moves to private. Returning a const reference keeps the painter read-only from outside while still letting tests check pieces, owner and drag state. I prefer that to returning the raw pointer, which would leave the object open to changes through a non-const handle. It also beats keeping the unique_ptr public, which would let anyone reset it. The reference relies on the pointer being set before anyone asks for it. Every test here calls it on a constructed widget, and I expect construction to create the painter, but I'll confirm that.

For the progress box I'll add ProgressRect() returning the bar's QRect, Paused() and CancelRequested() as read-only queries returning bool, and SetCancelOnly(bool) as the one legitimate setter. The atomics stay atomics. Only their visibility changes, so the job thread still sees the flags the same way. A start step called PrepareForJob takes over from poking m_nProgress and m_bCancelOnly. I still need to check every starter of the box, such as search-phrase and magic rewrite, because some probably assign m_bCancelOnly or m_nProgress directly today and must switch over.

In this test file the edits are mechanical. Each m_pBackGround-> becomes BackGround() for the main window, the splash and the picker, and box.m_bCancelOnly = 1 becomes SetCancelOnly(true). The rest of the suite follows the same pattern. Checks like EXPECT_EQ(m_bPaused.load(), 1) become EXPECT_TRUE(Paused()), and the magic-rewrite check compares CancelRequested() against false instead of comparing m_bCancel with 0. One thing changes: the checks now assert "paused" or "cancel requested" rather than the exact value 1. That matches what the flags mean, but it means a test no longer notices if a flag holds some other non-zero value.

The tests should pin down the same things as before. The panel picture sizes must still be 194×244 and 194×481, and the splash's top piece 456×300. The picker's painter owner must be the picker itself. Dragging must start on press and end on release. The progress rectangle must still be QRect(QPoint(17, 40), QPoint(256, 50)). Pause must toggle on each click, cancel must set its flag while the box stays open, and cancel-only mode must hide Pause. Since nothing behaves differently, every existing test should pass unchanged apart from the access path. That confirms the move to private kept the behaviour.